When a cell's typed text is not a figure, a click or arrow key beeps but still acts, so the cell is left. The cell should keep the focus and the typed text so it can be corrected. Also, a click or key meant for one sheet must not act on another sheet that the commit brought up.

Today commitBeforeMove calls CommitEdit, beeps when lastCommitRefused() is set, and returns only whether the model changed. Each handler then goes on to OnClick, OnRowButton, OnDoubleClick or the key handling regardless, so a refused entry is left behind. The beepedThisInput_ flag exists only to stop the core's own Beep request from sounding a second time in that same input. I will have commitBeforeMove return a small Commit result that holds modelChanged and proceed. A refusal beeps and gives proceed false. Otherwise proceed is true only when controller_.cells().sheet equals the sheet recorded before the commit, so the input is not applied to a sheet it was not aimed at.

Because a refused input no longer reaches the core, it cannot raise a second beep, so beepedThisInput_ goes and the Beep request simply beeps. Each handler still calls afterInput with modelChanged and then passes handleRequest a default request when it does not proceed. The key path probably needs the same guard. A test should type "-99000000k" and press Down, then check that the current cell and the edit buffer are unchanged, that no modelChanged signal fires, and that the document is not modified.